Saving an array's data into a resource that covers a numbered range of files should write to whichever file the current resource index picks, as loading tiles already does. Saves must go to the right save slot, and an index past the range must stop the game with an error.

To cover this, the test fixture gets a new ranged Binary entry with four files, plus a small two-byte array that scripts can save into it. The new test saves to indexes 2 and 3, checks that slot2.sav and slot3.sav hold the expected bytes, and expects error 21 at index 4. Adding that entry shifts the resource numbering, though. The enum gains kSlot just before kCount, so index 14, which the error test here used as an out-of-range resource, now names a real resource.

ResourceGetSize 14 would then probably stop failing with "El índice que identifica al recurso está fuera del rango", and that case would break. I could use kCount, but that only restates what the fixture currently holds. A plain literal well past the end, 99, says "obviously out of range" more clearly and will survive further entries being added to the fixture. The other cases here name no resource or use -1 or range indexes, which this renumbering does not affect, so they can stay as they are.